The exact windowed sum/mean fast path splits each value into high and low integer parts. In the vectorised loop it turns the low part into an integer with a real double-to-int64 conversion, and when it rebuilds each window it converts the masked low bits back with a real int64-to-double conversion. On targets without native 64-bit integer/double conversions these are slow or emulated, and they sit in the hot loop. I want this path to avoid those conversions while keeping the exact, single-rounding result, and the vector and scalar paths must still agree bit for bit.

Right now each value x is split at 2^(lsb + 53). The high part h is x / 2^(lsb + 53), rounded, and it is already read cheaply: I add `magic` and subtract bit patterns. The low part l = x - h·2^(lsb + 53) goes through `to_int(l * scale)`. When a window is finished, H·2^53 + Lo is rebuilt as a·2^53 + b, with `to_double` called on both a and `Lo & low53`. The costly steps are the `to_int` per element and the `to_double` on b per window.

I can read l the same way as h, through its mantissa, but only if |l| ≤ 2^51. That is the range where adding 1.5·2^52 gives an exact double whose bit pattern, minus that of `magic`, is the integer. With a split at 2^(lsb + 53) the bound is only |l| ≤ 2^52, so I move the split to 2^(lsb + 52). After rounding, |l| ≤ 2^51. I also need |h| ≤ 2^51 to keep using `magic` for h, and that is the bound the new comment claims. I should recheck it against the `bw > 10` cutoff before relying on it. At the limit, l = ±2^51 gives 2^53 or 2^52, and the subtraction of bit patterns still yields ±2^51 across the exponent step, so the inclusive bound holds.

The split at 2^52 also makes the low remainder b lie in [0, 2^52). That lets me skip `to_double` for b. I OR b into the bit pattern of 2^52 and subtract 2^52, which gives b exactly. The high part a = H + (Lo >> 52) still goes through `to_double`, and its bound becomes |a| ≤ 2^53. The final a·2^52 + b then has a single rounding, as before. I don't use `magic` for b too, because b is unsigned and just fits in the mantissa under the 2^52 exponent, so the OR trick is simpler there. I also leave a alone, because its range is too wide for either trick.

The scalar tail and the scalar finisher have to move to 52 in lockstep. The window sum is the same exact number however each element was split, but the decomposition into a and b must use the same shift and mask in both finishers. The scalar tail can keep its plain int64 conversion, since it is not the hot path.

Tests should compare the vector and scalar finishers bit for bit, and check both against an exact reference sum. Useful cases are inputs whose l lands exactly on ±2^51, windows where Lo is negative so the arithmetic shift and mask matter, spans near the `bw` limit of 10, and lengths that are not a multiple of L so the tail is used.